A text or Markdown roster exported today carries only the readable lines. Pasted back into the importer, it can be rebuilt only approximately from those lines. Exported text should end with the army's code so that the roster can be read back exactly. Users who don't want the code line need a `--no-code` option on export-text to leave it off.

Today RenderText picks Markdown or Plain, streams the roster into the sink, and stops there. ExportText composes the roster and writes it atomically, and the string overload just wraps a StringSink. Nothing in the output identifies the army precisely. The importer therefore has to reparse human lines, which loses information. I want the code produced by ArmyCode(document.army()) to end the text. It should be appended once, after the body has rendered, as a blank line, then the code, then a newline. Because the code is letters and digits only, it needs no escaping and stands as its own paragraph in Markdown, so no format-specific path is needed.

I am passing the code into RenderText as a string_view defaulting to empty, so existing callers keep their output. RenderText has no document to compute the code from, so I compute it in ExportText. ExportText gets an enum, defaulting to Included, rather than a bare bool. The CLI maps --no-code to Omitted, and on the - path to an empty string. The help text for export-text should mention the code and the new flag. Tests should cover these cases. The exact trailing bytes should be checked in both formats. An empty code should add nothing. A sink failure during the append should return false. The import of exported text should round-trip, which probably needs checking against ImportCommand.